The converter reads the S19 file twice and compares a fingerprint of the first read with one of the second, so that an editor or build rewriting the file mid-conversion makes it fail with the "file changed" result. Today that fingerprint is a full SHA-256 digest of every line. That is more than this check needs: it only has to notice that the file changed, not resist a deliberately forged collision. I want a lighter, non-cryptographic fingerprint that still reports a changed file as changed, and that still lets an untouched file convert normally.

Right now `check_lines` feeds each line into a `QCryptographicHash` set to Sha256, along with one extra byte marking whether the line was truncated. It hands the result back as a `QByteArray`. `convert` then builds a second digest the same way during the writing pass. If the line count differs, the reader failed, or the two digests differ, it cancels the image and returns `Outcome::S19Changed`. The only job of the digest is to catch a file that was rewritten between or during the passes. A cryptographic hash is heavier than that job needs, both in cost per line and in the header it pulls in.

I'll use a chained `std::size_t` instead. `add_line` calls `qHashBits` on the line's bytes, seeded with the running value, then XORs in 1 when the line was truncated. Chaining through the seed makes line order and line boundaries count, which the old separator byte also did. The truncation bit still shows up in the state that the next line hashes from. I'm keeping the `add_line` helper and changing its state type and body, so both passes keep calling one shared function and cannot drift apart. I'll add a line to its comment saying this is a change detector, not a forgery check, so no one later "upgrades" it back for the wrong reason.

There is one edge case. An empty line may hash to little more than its seed, so on its own it might barely move the fingerprint. The separate `lines_read() != count` comparison still catches an inserted or dropped line, so I'm leaving that check in place. `qHashBits` is deterministic for a given seed, and both passes run in the same process, so an unchanged file gives equal values. The width is whatever `size_t` is on the target, which is fine for accidental edits.

Besides `add_line`, the out-parameter of `check_lines`, the local in `convert`, and the final comparison all switch from `QByteArray` to `std::size_t`, and the include changes to `QHashFunctions`. Tests should pin down three things. An untouched file converts with `Outcome::Done`. Changing a single byte of a line between passes gives `S19Changed`. A file that differs only in whether a line was truncated also gives `S19Changed`.